Several sources, this test file among them, do not match what the project's formatter produces. Trailing comments drift out of alignment, statements are wrapped well short of the line limit, a brace initialiser is split oddly, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought to formatter-clean state with no change in behaviour. Along the way, the one long expression in the mail-building test helper should read clearly.

The code already behaves as intended, but its layout is not what the formatter would produce. In this test file the `spelt` and `failed` members of `Outcome` carry comments aligned to a different column than the `keepText, keepBack` line beneath them. `PrintTo` and the `Outcome` initialiser in `FrontEnd::Finish` are wrapped at points that do not use the available width. In `GeneratedTexts` the soft-break statement computes `encoded.size() / 2 / 3 * 3` twice and spills over two lines. The MIME header literal that follows is indented as a continuation of `mail +=`, not placed on its own line after it. Elsewhere, probably from the same formatter pass, an initialiser list in `UnattendedRun`, the comments in `WholeTextRun` and `DecoderSwitches`, and two include blocks are also out of the formatter's shape.

Mostly I will just accept the formatter's output. The one place where I go further is the soft-break expression. I could let the formatter rewrap it, but the repeated split point is the real reason it is hard to read. So I will hoist it into a local `half` and build the line from `substr(0, half)` and `substr(half)`. The value is the same expression as before, so the break still lands at half the encoded length rounded down to a multiple of 3. I want to keep that rounding: it probably stops a soft break from landing inside an `=XX` escape, and the generated mail must stay byte-for-byte the same.

Everything else is whitespace, line breaks and include order, so I expect no change to any compiled behaviour. The include reordering in the other files is alphabetical within each block. I should check that no header there relies on being included before another, although the headers involved look self-contained. The rewrapped header comment in the run file also gains a mention of RunReporter. That is a documentation tweak, and I need to make sure it is accurate for the code it describes.

For verification, the existing tests should pass unchanged, because `GeneratedTexts` must produce the same mail and `PrintTo` the same text. Running the formatter again over the touched files should then report no further edits, and that is the real check that the task is done.